On a touch screen, every finger event probably falls through to the catch-all and reaches the program as an extra Other message, mixed in with the mouse messages SDL already makes from the same touch. A finger should act exactly like the mouse, with no stray messages in between.

Today translate handles the mouse motion and button events and the window close, and the file's own summary says everything else becomes Other. SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION have no case of their own, so they probably take that path. SDL also turns the first finger into ordinary mouse events, which already go through translateButton and the motion handling into picture pixels. A touch therefore probably yields both the proper mouse messages and noise. That noise could also sit between two moves that would otherwise merge.

I could translate the finger events myself, but that would repeat what SDL's own mouse emulation already delivers, and I would have to map normalized touch coordinates through the letterbox again. It is simpler to consume the three finger events silently and rely on the mouse path. One edge case is that fingers beyond the first then produce nothing, which fits a program that only knows one pointer. I update the header comment to match. The test pushes a finger motion between the merged move and the left press, and checks that the translated messages keep the same order with nothing extra.